When a compressed file is opened with --offset and an index sits beside FILE, decoding always runs on one thread, whatever -j/--threads N says. Users with many cores get no speedup for indexed random access. The wanted outcome: in that case, let N threads decode the stretches between the index's checkpoints. Output, messages and exit status must stay the same as with one thread.

In openSeekable I build a vavavo_options from VAVAVO_OPTIONS_INIT and copy over only opt.format before calling vavavo_open_file. The stream therefore always runs single-threaded, even though the library can now decode the stretches between consecutive checkpoints of a complete index on threads. It only matches a stretch's result against the next checkpoint's recorded input bit and CRC-32. It leaves each member's last stretch, its trailer and any fault to the one-thread decoder. Since the library already guarantees output identical to one thread, the tool does not need its own splitting. Passing opt.threads through options.threads is enough, and it keeps one code path for every N.

The help text for the threads option also has to say that --offset with an index beside FILE uses the threads. Memory grows with threads + 1 slots of the longest stretch. Stretches longer than 16 MiB of output stay on one thread. A test should compare output, messages and exit status for N=1 against a large N, on an indexed gzip file read from an offset. It should include a corrupt stretch so the error appears at the same byte with the same code.